Several sources are not laid out the way the project's formatter would lay them out. Hand-aligned tables, overlong comments and lines, and include order drift from that layout. Anyone who runs the formatter gets unrelated noise in their change. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `kDetectedTexts` pairs each machine text with the detected text it takes. Today it is packed by hand into two aligned columns, with the `cpuCount` pair alone on the last line. The formatter probably does not keep that hand-made column grid, especially with the odd final element. So I write the table the way the formatter emits it: one pair per line. That is also easier to scan. I considered keeping a two-column shape with extra braces or a format-off guard, but that would just be another thing to keep by hand.

The entries, their order and the closing brace stay exactly as they are. `threads` stays out of the table, matching the comment that the thread count is never detected. Nothing here should change behaviour.

The same reflow applies wherever else the formatter disagrees. That covers the field-size constants' trailing comments, `kMachineFields`, the edit-name lists, long test strings and calls, the screenshot tool's header comment, and the include order in the detection test.

There is no new behaviour to test. The existing detection and dialog tests should still pass unchanged, and running the formatter over the tree afterwards should leave it untouched.